Every time a tune plays, FluidSynth synthesizes it afresh, spending CPU on the same work again and again. The music player should be able to keep each tune's sound once it has been made, in a folder the game chooses, and replay it from there. It must sound the same as synthesized.

Today the player takes a soundfont list, settings, an application name and an icon name in its Options, and renders every tune live on its own thread. The header comment promises that the user-interface thread never waits for the output and that all failures stay inside. To keep renderings I need a place to put them, and the caller should choose it, so I'm adding a folder path to Options. An empty path keeps nothing, which leaves the default behaviour as it is today. The front end can point the path at the user's cache location. I'm also extending the class comment so a reader knows that when a folder is given, each tune is rendered once and then played from its kept rendering.

A kept file is only valid for the synthesizer version, soundfont, gain, rate and settings that made it. The engine therefore has to key renderings on all of those, not on the tune alone. A rendering that is cut short, or still being written, must not be trusted. The player should fall back to synthesizing in that case.

The test should check three things. After one play, exactly one finished file exists and it covers the whole tune. A second play sounds like the first. A truncated file is rendered again rather than played as it stands.